The simulator test's table of device families and their first reads is kept by hand, separately from the project's central family list. When a family is added to that list, this test keeps passing without ever exercising the new family's reads. The test should cover every family in the central list. A family that has no first-reads routine defined should make the test fail to compile, so it cannot go untested by accident.

Right now kFamilies is a fixed array of six entries. Each entry pairs a TSL_DEVICE_* code with its reads function: AccReads, IoTReads, FsuReads, NtpReads, FprReads and UitReads. Nothing connects that array to the family list in Families/FamilyList.h. A seventh family would therefore be skipped silently. The same goes for a code typed wrong by hand. I want the list to drive the table. I also want the mapping from family to reads to be something the compiler checks. A runtime switch with a default would only turn a missing family into a runtime failure, or into a silent skip.

My plan is to declare a primary template FirstReads keyed on tsl::Family and leave it undefined. Each of the six families gets a specialization that exposes its reads function as a constexpr `of`. Then kFamilies becomes a std::vector built once through tsl::ForEachFamily. That function passes something with a `::value` of type tsl::Family, and I take the type code from tsl::TypeCode(family) rather than from a hand-written constant. A family with no specialization hits the incomplete type and the build fails, which is the guarantee I want. Code that iterates kFamilies or takes its size has to work with a vector now, and I still need to check those uses. The test should confirm that the set of type codes in the built table matches exactly the six codes the old array held.